The step timer drives relay steps, but it is a plain Qt timer with millisecond intervals, so steps can drift. Playback also cannot be paused, stepped forward or back, or started from the selected step. Wanted: steady step timing, plus pause/resume and stepping controls in a Play menu, so that shows can be checked one step at a time.

Today Timer1 is a QTimer with a 50 ms interval set to Qt::PreciseTimer, and its timeout drives Timer1Timer. I am replacing it with a step clock that schedules on absolute deadlines at sub-millisecond resolution and that can pause and resume without losing its place. Timer1 keeps its object name and its interval so the form logic still works, and so do the tests that look it up by name. The catch is that the step clock is no longer a QTimer. Every findChild<QTimer*>("Timer1") would return null and the tests would crash. Timer2, the seconds timer, stays a QTimer.

In this test file, Start/Stop and New must look Timer1 up as sequencer::StepClock and still check isActive. The other fixtures and the layout test need the same switch. The layout test should still pin down interval 50 and that the clock starts inactive. The timer-type assertion is dropped, because the new clock has no Qt timer type.